Archive entry names and a build's executable path are read by several separate rules: one for unpacking, one for planning, one for launching. When these disagree, the manifest can name files the unpack never wrote, or the launcher can read the executable differently from install. There should be one rule, and the fuzz target should check against it.

The fuzz target now checks two things against normal_relative_path. Every planned file must be a fixed point of it, and the executable's normalised form must pass safe(). Unpacking used its own unpack_relative_path, and launch_game used executable_relative_path. I am moving both readers into library/archive_path.h as entry_path and executable_path. Checking planning against a third function would only show that planning agrees with itself, not with what the unpack actually writes. So the fixed-point check has to call entry_path, the reader unpack_archive uses.

entry_path returns a path plus a folder flag. A planned file must read back to exactly its own path and must not be flagged as a folder. Otherwise the manifest would list a folder entry as a file. The executable is then checked through executable_path, which is the same reader setup, full_install and launch_game use. The remove_dropped code in another file needs the same folder check. The Hostile test should assert that entry_path(f.path) equals ArchivePath{f.path, false}. Whether normal_relative_path has any remaining callers still needs a look.